The doc comment above NativeCreate has ragged line breaks. One line runs past the project's line-length limit, and the next wraps far too early. The comment should be reflowed to the standard width so it reads cleanly and matches the rest of the headers, with its wording left as it is.

The comment describes how each element kind reports its input to Owner: a picture's presses and pointer moves, a button's clicks, a text field's Enter, a list box's picks and a form's keys. The PointerMoved/PointerLeft line now overflows the width, and the "TImage, TButton, TLabel, TEdit or TListBox as" line breaks early, leaving a short orphan before "Kind says". I will rewrap the whole paragraph greedily to the column limit rather than just splitting the one long line, so the remaining lines don't end up uneven. Words and punctuation stay identical. The cross-references "see Pictures" and "see Text fields" may now break across lines, and that is fine. NativeCreate's signature and the NativeDestroy comment are untouched.

This is formatting only, in the same spirit as the related wrapping of other over-long lines (HeadlessPress's declaration, the Four("area", …) call). Those are probably part of the same formatter pass. No behaviour changes and nothing to test beyond the build still compiling.